When the database server stops answering because it is frozen, unplugged or the network is dead, the program hangs forever, both at login and in the middle of a run. Meanwhile the open transaction keeps its row locks on the server. The program should give up within a bounded time and report it like a lost connection. The login window should keep painting while it tries to connect.

Today the session turns off auto-reconnect but sets no connect, read or write timeout on the client. A server that goes silent therefore blocks connect() or a statement indefinitely. I want fixed limits that every connection shares, so I'm declaring them as constants in the header next to conexaoPerdida and passing them to mysql_options in connect(). Connect gets 10 seconds, since a server on the local network answers far faster. Read and write get 300 seconds each. The slow statements are full scans of the price table when its code column has no index. A statement may also sit waiting on row locks until innodb_lock_wait_timeout, 50 s by default. Five minutes covers both on a much larger table and still ends a dead run.

A timed-out read or write surfaces as CR_ERR_NET_READ or CR_ERR_NET_WRITE. conexaoPerdida must count those as lost, because the statement's outcome is unknown. ER_CONNECTION_KILLED belongs there too. Connecting can now take up to ten seconds, so the login form should connect on a thread while a local event loop runs without user input. It should return early if the window was closed meanwhile. A test should pin down that conexaoPerdida is true for each of these codes.